When rehearsing a demo, I can't start it part-way in or loop one stretch of it, and the picture can't be lined up with the sound that is actually heard. The player should take a start time, an optional loop, and a picture-to-sound offset from the window-manager module, with sensible defaults when the module lacks them.

Right now the header declares only the fixed set of WM entry points: pre-init, key table, title, the sound, fullscreen and quality getters, and MsgBox. Nothing asks the module where playback should start, whether a stretch should loop, or how far the picture trails the sound. The sound system is gaining loop points and a clock that follows the audio output, so it needs these values. I'll declare five optional int getters (start, loop start and end, AV offset, AV sync). They get bound by name in SYSWMINIT but are not checked there, because older modules won't export them and must keep working.

Rather than make every caller test these pointers for null, I'm adding small accessors in the kivutils namespace that fill in the defaults: start 0, no loop, offset 0, sync on. play_loop returns false when either loop getter is missing, and also unless start_ms >= 0 and end_ms > start_ms. Note that it still writes through the out-parameters whenever both getters exist. av_sync treats a missing getter as on and any nonzero value as on. Tests should pin down these defaults, the rejection of an inverted or negative loop, and that binding still succeeds on a module without the new exports.